Several host command test fixtures each carry their own copy of the same helpers. These are a scratch folder, output and error streams, a Run wrapper around RunCommandLine, and in most of them a MakeDatabase that builds a keyed embedded database. The copies should live in one place so that the fixtures cannot drift apart and new command tests stay short.

Right now DbCommandsTest derives straight from ::testing::Test and defines MakeDatabase(name, password, statements) itself. That helper creates a catalog connection at m_folder.Path(name), executes each statement and returns the path. The fixture also defines Run, which clears m_out and m_err before calling RunCommandLine, and it owns m_folder, m_out and m_err. DbCopyCommandsTest has the same block almost word for word. PhotoCommandsTest and DbCompactCommandsTest each repeat Run and the members, and DbCompactCommandsTest has its own single-table MakeDatabase.

I'll move all of this into a shared HostTest base in host_test.h. Each fixture then derives from it and keeps only what is specific to it, such as Fix and the file reader here. DbCompactCommandsTest keeps its one-argument MakeDatabase, but it delegates to HostTest::MakeDatabase with a qualified call. Because that overload hides the base name, the qualified call is needed. PhotoCommandsTest still sets up paths in SetUp using m_folder, so the base has to expose m_folder, m_out and m_err as protected members under those names. No test behaviour should change. The existing tests are the check, and they should all pass unchanged.